Drawing a scene spends too much CPU per item. Every uniform store and texture bind looks its name up again in the renderer's table of stored values. Each draw re-applies all of a pass's properties even when the previous draw used the same pass and program and nothing has changed since. The draw loops also stall on memory when they reach each item's model and pass list. Per-draw cost should drop substantially. Uniform values, texture-unit assignments, the over-limit texture unit warning and forgetting stored uniforms must all behave exactly as they do today.

Today `storedUniform` keeps the records themselves in an open-addressed `std::vector<StoredUniform>`, with hash 0 marking a free slot, so a real hash of 0 is bumped to 1. When the table passes half full it doubles and moves every record into the new vector. `setUniform(hash, ...)` and `setTexture(hash, ...)` both go through that lookup, so every draw pays a probe per parameter, per world matrix and per shadow map. Because records move on growth, nobody can hold a reference to one across draws. That is the root cause of the repeated lookups.

I'll split storage from indexing. The records go into a `std::deque<StoredUniform>`: `emplace_back` on a deque never relocates existing elements. The open-addressed table becomes a power-of-two vector of pointers, with null as the free marker, so hash 0 needs no special case any more. On growth I rebuild only the pointer table from the deque. A cached index would be the obvious alternative, but it goes stale on every rehash. Stable addresses let callers look a name up once and keep it. I'll add overloads of `setUniform` and `setTexture` that take a `StoredUniform&`, and keep the hash versions as thin inline forwarders. The constructor resolves the world-matrix records up front. `ForwardRenderer` can do the same for its four shadow-map samplers. Pass draw caches can hold pointers to their parameters' records. `StoredUniform` therefore has to move from private to protected.

Skipping repeated property application needs a precise notion of "nothing changed". I'll count value stores in `_propertyStores`. Records for the world matrices are flagged `perDraw`, so the store every draw makes into them doesn't break the run. A full application records the pass, the program, the view generation, the store count, the first and next texture units, and the textures bound in order. A following draw with all of those equal can rebind the same textures to the same units and store nothing. A per-renderer `_serial`, taken from a static counter in the constructor, keeps one renderer from trusting state recorded by another.

There are edge cases to cover. `nextTextureUnit` logs a warning when a unit reaches the device limit. The warning must keep appearing on every draw that overflows, so hitting the limit marks the recorded application as not replayable. `forgetStoredUniforms` bumps `_generation`, and that must still force values to be stored again. I still need to check that the replay condition respects it. Probably any store through a non-per-draw record is what invalidates replay, and I need to confirm every path counts.

For memory latency I'll add a static `prefetchItem` that touches the first 256 bytes of the item's model in 64-byte steps, plus the pass list's data. The draw loops call it on the item four positions ahead. A null model is skipped, and the look-ahead is bounds-checked against `items.size()`. Prefetching an empty vector's data pointer is a harmless hint. Several small device and input-assembler setters move inline alongside, so the hot path stops paying calls for trivial stores.

Tests should pin down several things. The same uniform bytes and texture/unit pairs must reach the device with and without replay. The over-limit warning must repeat on each draw. After forgetting, values are stored again. Records obtained before the table grows past its initial 64 slots must stay valid and reachable afterwards. Two renderers drawing the same pass must not reuse each other's recorded application.